When a teacher prints and changes the paper or orientation in the print dialog, that choice leaks out of the job. The Preferences printing tab then reports the print dialog's orientation, and pressing OK in its Page Setup stores that paper and orientation as the default for later runs. The print dialog's choice should apply only to the job it prints. The printing tab should show the setup last confirmed in Page Setup, and its Page Setup should start from it. Cancelling that Page Setup should leave the confirmed setup and the stored preferences untouched.

Today the preferences window tests treat the shared printer as if it were the page setup. They turn the page by calling setPageOrientation on m_setup->printer() before or after opening the window, and they expect the "printSettingsLabel" text to follow it. That matches the fault. The printing tab and its Page Setup probably read the printer's current layout, and a print dialog writes its paper and orientation into that same printer. So after a print on A5 landscape, the tab says Landscape, and OK in Page Setup stores A5 landscape as the default.

I want PrintSetup to hold the confirmed setup apart from the printer the dialogs work on. A print dialog may still change the printer for its own job, but the tab's label, its Page Setup's starting layout and chosenText should all come from what was last confirmed. The other approach the code suggests is to keep using the printer and save and restore it around each print. That is fragile, because the preview's own Print button, the several-classes window and exports all reach the printer by different paths. One confirmed layout that every non-dialog path starts from is easier to keep consistent. The tests for print commands and for printing several classes check that exports and previews use it.

Because of this, the tests can no longer set up the window by changing the printer. I seed them the way a confirmed Page Setup would. A small helper builds the text for A4 in a given orientation with 18-point margins through PageSetupText::toText, and I pass it to m_setup->applyText. opensShowingThePreferences uses it for Portrait. The same seeding goes into the app and print-several tests, which also used to change the printer directly.

The cancelled Page Setup test needs to say more than it did. Before, it changed the printer to Landscape and queued a cancel with no values, then expected chosenText to be empty. Now the Landscape setup is confirmed first, so chosenText should equal that confirmed text afterwards, not be empty. The label should read "Orientation is set to Landscape" both before and after. To prove that the cancel throws away what the dialog held, I queue the cancel with A5 portrait, not with empty values. If the code applies the dialog's values before checking the result, the test then catches it.

The new test, printDialogsChoiceIsNotTheDefaultSetup, starts from a Portrait confirmed layout. It prints a class through PrintCommands::FilePrint_Action to a PDF, with the dialog answering A5 landscape. It checks that the job itself came out at 595 by 420, so the dialog's choice really did govern its own job. Then it opens the window and expects "Orientation is set to Portrait". Next it presses Page Setup and answers OK with nothing changed. The stored preferences should then have pDefaultOrientationSet, and pPrintSettings should decode through PageSetupText::fromText. The decoded layout should be portrait with the same page size id as the confirmed layout, and the label should still say Portrait.

The edge case worth keeping in mind is the OK-with-nothing-changed answer. It shows which layout the dialog opened on: the confirmed one, not whatever the printer last held. I also keep the PDF size check, so the fix cannot hide the bug by refusing to honour the print dialog altogether.